Copying a file, such as a finished race recording to the path given on the command line or the last lap over the fastest-lap ghost, can leave a half-written or stray file when something fails. A copy should replace its target whole or not at all, the same way the other saves do.

Today there are two hand-written copy helpers. The headless race tool's copy_out reads through data_open but writes straight into the target with fopen, so a failed write leaves a truncated file in place. The demo code's copy_file uses plain fopen for both ends and writes to a ".tmp" name, then renames it. If that fails, the temp file is probably left behind. Other writers, such as write_standings, write_lines_file and write_results_file, each build their own ".tmp" name and call data_rename. The save layer already has data_save_open and data_save_commit, and they keep the old file when a write error happens.

So I am adding one shared copy beside data_save_bytes. It opens the source with data_open and the target with data_save_open, moves the data in 8192-byte chunks, and finishes with data_save_commit. I don't check each data_write, because the handle remembers the error. When the source can't be opened or the target can't be created, the copy logs it and returns false, and it closes the input in the second case. Then both helpers go away, and the ad-hoc temp-and-rename writers move to the save layer. A test should check that a copy larger than one buffer arrives byte-identical, that a missing source creates no target, and that a failed save leaves the earlier target untouched. How a read error partway through is handled still needs a look.